Skeleton line tracing accepts more than a plain branch. An end pixel counts as one whose neighbours form a single connected group, not only one with a single neighbour. The walk then carries on through places where two ink pixels lie ahead, such as the corner of a step, quietly choosing the one straight ahead. Wanted: a pixel ends a branch only when it has exactly one ink neighbour, and the walk stops wherever the pixel it stands on has anything other than one. Traced lines then end at forks and thick spots.

In this mask a set bit is not ink; the walk sets each pixel as it passes. Today NextStep scans the eight steps, returns the first ink neighbour on an axis, and falls back to the first diagonal one. EndsBranch asks GetRing plus RingConnectivity8 whether the ink neighbours form one group. FollowSkeletonLine keeps stepping as long as NextStep finds any neighbour. So at a step corner, where an axis and a diagonal pixel touch each other, the pixel still counts as a branch end, and the walk goes on by the axis neighbour. That is the case I want to treat as a stop.

I'll keep the rule to one idea: a branch pixel has exactly one ink neighbour. EndsBranch becomes CountInk8 == 1, and the loop in FollowSkeletonLine also requires CountInk8(cur) == 1 before each step. With only one neighbour allowed, the axis-before-diagonal preference is no longer needed. NextStep just returns the first ink neighbour, taken from the east round clockwise, or -1. The comments need rewording to match. I could instead keep the ring test and add the count only in the loop, but then ends and walk would disagree about what a branch is.

Edge cases: an isolated start gives a line of just that point. A start with two or more unvisited neighbours also stores only itself. The walk still stops when `full`. After this, RingConnectivity8 and GetRing may no longer be used here, which needs a look. Tests should cover a straight run traced to its end, a step corner that stops the walk, a fork that stops at the fork pixel, and a lone pixel giving one point.